The front-counter sale screen needs tighter guarantees before its pricing path is tuned for the benchmark-sized shop, and its existing tests do not give them. No test drives a whole member sale from the keyboard through to posting: customer code typed, scans and a quantity, "/" to pay, "联合结账" split between cash and card, F5 to confirm. No test checks that a scanner burst, arriving faster than lines are priced, is handled in the order it was typed. Both should be pinned down so that speeding the screen up cannot quietly break the bill, stock, member account or line order.

The sale screen's test file already covers pieces of the counter: a payment above the stored-value balance being refused, and quantities applied to scanned lines. What it lacks is one run through the whole desk flow with a member, checking everything that gets posted. I also want a harness for the screen on the large benchmark shop, timing Enter to the priced line and OK to the next bill. Any speed work that follows needs to be held in place by behavioural tests first, or a faster pricing path could drift on rounding, points or ordering without anyone noticing.

The first new test drives the screen through key events, apart from a click on the combined choice button. I set goods 0001's points rule to one point per 2.00 and give member 0103 prior totals, so the member's account has something to accumulate onto. Typing 0103 into the customer code box must bring up the name 王三. After that, 6900001, the quantity 3 and 6900002 go into the quick-entry box. The due amount should read 30.00, which is 售价一 10 × 0.9 × 3 plus 3.00 for goods that allow no discount. "/" opens the payment dialog. I pick the combined choice, enter 12.5 cash and 17.50 card, and check the change reads 0.00 before F5. The responder must have seen exactly "审核通过成功！" and the dialog must be closed.

Then I check what was written. The head must be approved (SH = T) and carry the member's code and name, the totals 30, 12.5 and 17.5, and zero change and debt. Points must be 16, because 13.5 plus 3.00 at the shop's rate truncates to whole points, and the screen's points box must already have shown 16 before paying. The two lines must hold batch, original price, discount, quantity, price, amount, cost and line points exactly. I compare doubles as lists so one failure shows the whole row. The stock rows must drop, and the member's totals, remaining points, account values and last-purchase date (2026-03-14, the test clock's day) must match. Finally the screen must have reset for the next bill: a new number 2026031485300002, no lines, customer 999, price level 0, an empty due amount, and focus back on the quick-entry box, ready for the next scan.

The second test is about a scanner burst. Using QTest::keyClick would deliver each key synchronously, which would hide any problem with ordering. So I post KeyPress and KeyRelease events, plus Return, straight into the event queue, which needs QKeyEvent included. That makes a scan, "3" and another scan arrive as one burst. The test asserts that nothing has been handled before the event loop runs, then waits for two lines. If pricing a line ever spins the event loop part-way through, the later keys could be handled inside it and land out of order or on the wrong line; this test is meant to catch that. The expected result is 0002 first and 0001 second, the document apparently keeping the newest line on top. 0001 must have quantity 3, 0002 quantity 1, the due amount must be 41.02 without a member, and the entry box must be empty. I call processEvents once more after the wait so that a late stray event would show up in these checks.

Alongside this, the benchmark programs share a lot of setup: building the database, a temporary program folder, settings, the clock and opening the data module. I fold that into one shop helper so the new sale-screen benchmark and the existing members, reminders and reports benchmarks all open the shop the same way. The sale benchmark approves sales, so it has to work on a copy of the shop and not the shared database.